The tutorial class carries its own copies of the pad-specific wording (the "Press the A button" and d-pad/stick lines) as per-instance string members. These never change, so each tutorial object holds duplicate text it has no reason to own. The member that holds the set-aside game is also named out of step with the house style. Tidy both up without changing what the player sees.

Right now TTutorial declares strPadComplete, strPadRule1, strPadRule2, strPadRule3 and strPadFinished3 as std::string members next to the keyboard wording. ForDevice pairs each keyboard line with its pad counterpart by pointer. If the text matches either wording, it returns the one that fits LastInputFromPad(). The pad lines are never edited, so they belong with the other file-local layout constants as constexpr const char*, not in the class. I am not turning the keyboard lines into constants as well, because ForDevice compares and returns them through pointers to the members, and other code may read them. Once the pad lines are constants, the wordings table holds a std::string pointer paired with a const char*. The match compares text == buttons directly, through std::string's operator== with a C string. The pad return builds a std::string explicitly, though the conditional would already convert the C string to std::string to match the other branch.

Separately, I am renaming keptGame_ to kept_game_. KeepGameAside and GiveGameBack call it, so those change too. Any other use of the old names in the project still needs a search. A test should pin down that ForDevice still maps in both directions for each of the five lines, returning pad wording after pad input and keyboard wording otherwise, and that unrelated text passes through unchanged.